When saving a record or reading back its last line fails, the operator gets either a bare, vague message or whatever Qt's error string happens to say. "Cannot create folder X" gives no reason at all. Pointing either operation at a folder yields a Qt-specific phrase with no system cause behind it. The other messages are in a different register from the rest of the console's error wording. The operator needs to be told, in the console's own words, why the save or read failed: permission, missing space, not a folder, a file where a folder should be, and so on.

Today saveRecord creates the target folder with mkpath only when the folder does not already exist. If that fails, it reports just "无法创建文件夹" plus the path, with no cause. After that it passes QSaveFile's errorString straight through for open, write and commit failures. readLastLine does the same with QFile's errorString for open and read. These strings are English-ish Qt text, and they do not reflect the operating system's actual error code in a form that matches the rest of the console's messages.

The fix is to capture the system error code right at the point of failure and hand it to systemerrors::reason, with the Qt string as a fallback when no code explains it. I put this in a small helper, failure(file), that reads systemfacts::lastError first thing. Before each open, write and commit I call systemfacts::clearLastError, so a stale code from an earlier, unrelated call cannot be mistaken for the cause. I prefer this to parsing errorString or mapping QFileDevice::FileError. Those enums are coarse; they lump permission and missing space together as a write error. The system code says precisely what happened.

The folder step needs care. Checking QDir's exists() alone treats a regular file sitting where the folder should be as a missing folder, and then mkpath fails with no reason given. So I check folderInfo.isDir(). If the path exists but is not a folder, I say so with Cause::NotAFolder, since no system call has failed yet and no code is available. Otherwise I clear the code, call mkpath, and report whatever the system recorded. The message keeps the folder path and adds the reason after a colon.

A second edge case is the target path itself being a directory. QSaveFile and QFile reject that with their own text and no errno behind it, so failure() would have nothing useful to translate. I catch that case up front with info.isDir() in both functions and return Cause::IsAFolder words. readLastLine's read-loop failure also goes through failure(file). systemerrors and systemfacts presumably already provide reason, words, the Cause values, lastError and clearLastError. I still need to confirm their signatures, and confirm that reason accepts an empty fallback for the mkpath case.

Tests should pin down four things. Saving where the parent path is a regular file yields the not-a-folder wording with the folder path. Saving or reading at a path that is a folder yields the is-a-folder wording. A permission-denied folder yields the permission reason rather than Qt's text. A successful save still returns true with an empty message.